The tests build alias-file bytes in two different ways. The manager tests wrap `alias_record` strings with `alias_with`. The door tests and the scenario and installation builders pass `pair(...)` objects to `alias_file`, or call `pair(...).to_bytes()` directly. Two builders for one on-disk format can drift apart: a change to the record layout would have to be made twice, and the two halves of the suite could quietly disagree about what a valid file is. I want one way of writing alias files in every test, so that the record and file layout is defined in exactly one place.

Right now the manager's record-command tests call `alias_with` on a list of strings from `alias_record`. They use it both to seed the file through `write_alias` and to state what `alias()` must hold afterwards. The door-side tests already have a function named `alias_file`, but it takes `pair(...)` values, which look like record objects with a `to_bytes()` method. So the suite has two helpers that encode the same alias record format.

I'm settling on the name `alias_file`, because the door tests, the scenario list and the installation builders already call it. Its argument becomes plain record strings, the same ones `alias_record` already returns. The other option would be to move the manager tests onto `pair` objects. That would touch far more expectation lines, and it would add a conversion step to every comparison with `alias()`, which returns raw bytes. Strings compare and concatenate directly, as in `alias() + recorded`, so standardising on strings keeps the tests readable. The long packing installation then builds a vector of strings instead of a vector of record objects.

The unified `alias_file` has to put three head records in front of the pairs, as `alias_with` did. The Pack case labelled "four records" depends on this: a file built from one pair must count as four records and be left untouched. The door test `WhichPairDecides` does not go through `alias_file`. It concatenates three copies of a head pair and then further pairs as raw bytes, so it only needs `alias_record` to return bytes directly, with no `to_bytes()`. The Pack test for a deleted head record currently spells out the head record by hand as 50 'X' characters followed by "NY". I'd rather take that from a shared helper, so the head layout is written once. That helper must produce exactly those bytes, or the test changes meaning.

`alias_record` is called with only two names in several places, so its default lock and allow flags matter. The door tests used to get their defaults from `pair`. I still need to check that the two agree, or door-policy cases with default flags could change what they test.

In this file the work is mechanical: every `alias_with` becomes `alias_file`, with the same arguments and the same expectations. That covers the `SetUp` seeding, the allow and lock toggle cases, the delete and edit tables, the add flows, and the test where another program appends a pair meanwhile. Beyond this file, the door policy tests, the scenario table and the installation builders need `pair(...)` replaced by `alias_record(...)`. The Pack tests need the same `alias_with` to `alias_file` rename as this file, and the shared test helper probably loses `alias_with` and the `pair` type once nothing uses them.

No production behaviour changes, so the existing assertions are the check. Every expected file image has to stay byte-for-byte identical, including the record counts shown on screen, such as " 8 " after two adds and " 7 " after an outside append. The "four records" Pack case pins the three-head prefix. The deleted-head-record test pins that the shared head record matches what was spelled out before.